When a stored program is recalled into an open editor while some outputs show the "Phase" view, those outputs' pictures should match what a freshly opened editor on the recalled image draws. This includes the recalled delays, such as a delay present in the slot but absent before. Stale or wrong curves mislead the user about the program now in the device.

Recall replaces the program in the image. Whether every output's picture is redrawn afterwards from the new state, including the delay that feeds the phase curve, still needs a look. The same doubt applies to the load, link and copy paths. Outputs in the "Phase" view are the most exposed, because their curve depends on `DelayPhase`. The fix belongs where recall redraws, not in a one-off redraw of the visible tab, because hidden outputs keep their view too.

I'll pin this with a test in the `ProgramRecall` suite. It switches outputs 1, 3, 5 and 7 to "Phase" on their tabs, recalls slot 2, and expects no host problems. `ExpectDrawnAsFresh` then compares every output point by point against a reopened editor. The second output's delay is on in the slot and off beforehand, so its phase must move. The test also checks the exact value of `DelayPhase[1][0]` for 259 ms at 48 samples per ms plus 21 fine steps.